The DFU tool's behaviour when the same option is given twice is not pinned down. Scripts and wrappers often append `--sn`, `--ip` or `--dfu` to a base command line. Today nothing guarantees which value wins, or whether the repeat is accepted at all. The wanted rule is the usual one for command-line tools: the last occurrence wins, and earlier values leave no trace. That means no discovery match on the earlier serial or address, and no log mention of the earlier file. This matters because updating the wrong device, or with the wrong image, is costly.

The tool test fixture already controls discovery through `rt.makeDiscoveryService`. For the repeated-option cases, though, I need a scan that reports two distinct devices, so that picking one over the other shows up in the output. A loopback responder answers as a single device, so it cannot show that. I plan a small fixture helper, `scanGives`, that installs a `VAQCommService` subclass whose `scanDevices` returns a fixed `RetType`. I construct it with an empty `ScannerTable` and `ConnectionMaker`, since nothing else on it should be reached. The scan list then holds "SN-A,127.0.42.45,3" and "SN-B,127.0.42.46,3", and the tool's "Found SN:" and "Found IP:" lines tell me which device was chosen.

There are three cases: `--sn` twice, `--ip` twice, and `--dfu` twice. The `--dfu` case also passes `--sn SN-A` so it gets past discovery. None of the image paths exist, so each run should clear the parser, select a device and fail at the header check with status 255 and "Invalid DFU header". That failure point is useful. It proves the arguments were accepted and acted on, rather than rejected by the parser, which could also produce 255. For the `--dfu` case I expect the "does not exist" error to name the last path, and no log line to mention the first. In the `--sn` and `--ip` cases the found line must name the later value, and in every case the other device's line must be absent. `cap->clear()` runs before each case, and `SCOPED_TRACE` labels which option repeated.

The option parser probably still needs a look to confirm that repeats overwrite rather than error out or keep the first value. If it does anything else, it needs to change so the last value wins for each of these three options. The test pins down that rule, plus the status and log text the tool already uses.